When the grid window first appears, its first paint is slow. Drawing the letter and digit labels forces the labels' font to be looked up and loaded then, and a font that is not installed is matched against every installed one. That lookup should happen while the X server is still mapping the window, so the first paint is quick and draws nothing extra beforehand.

Today the form's OnShow runs before the window is visible, and the labels' font is first resolved inside FormPaint, through procAfficherLettresChiffres and its TextOut calls. That is where the font matching cost lands, on the first paint. TForm::Show only calls gtk_widget_show, so the map request probably goes out only once the loop next waits. I want a hook, OnShown, that runs right after the window has been asked on screen. Show will flush the display first, so the server maps the window while we load fonts. OnShow will not do, because nothing has been sent to the server yet at that point.

I'll wire OnShown to PreparerEtiquettes. It sets up the labels' font with PreparerPoliceEtiquettes against Color(). Then it calls the new TCanvas::PrepareText on each glyph that will be drawn: 'A' to 'I' and '1' to '9'. When AfficherlettresChiffres is off, it prepares a string of spaces instead, so the font is still loaded. PrepareText must lay text out exactly as TextOut does, including the stamp cache path, but it must never draw. The test needs to pin down several things for both label settings: OnShown fires exactly once, the window is visible and realized when it does, no paint has happened yet, TextsDrawn stays unchanged across the hook, and painting still follows afterwards.